The measurement session closes a region and redraws stored regions by replaying mouse clicks through the interactive polygon marking handler: it switches marking on, left-clicks every vertex, then right-clicks. Session code should not need to drive the window's click handling to draw a region. Closing or redrawing a region should still produce exactly what the window's clicks draw: every vertex's mark, then the closed polygon and its fan.

Today the anonymous helper ClickRegion builds a throwaway TPolygonMarking, calls ToggleAreaMarking, and feeds Image1MouseDown one mbLeft per vertex, then an mbRight at the last vertex. CloseRegion uses it with FTriangles, and RedrawRegions uses it for each FanPolygons entry with a scratch TTriangles. So the non-interactive session depends on the mouse handler's state machine just to reach two drawing steps. That is an awkward dependency, and any change to how clicks are handled silently changes what the session draws.

I'll replace the helper with DrawRegion, which calls the drawing pieces the click path probably ends in: DrawVertexMark for each vertex, then CloseFan over the vertices with the triangles and balls. I'm passing false as CloseFan's last argument, and I still need to confirm that this matches what the right click does and what the flag controls. ClickRegion returned early on an empty vertex list. DrawRegion has no such guard, so it would call CloseFan with an empty list, and I need to check that CloseFan tolerates that or that callers never pass one. I'll reword the header comment on CloseRegion to describe the drawn result rather than the clicks. A test should close a region through the session and compare the picture and resulting triangles with the same polygon clicked in marking mode. It should also check that RedrawRegions reproduces the stored regions without altering FTriangles.